Finding the sensor today means picking each COM port in turn from the port selector and waiting for the line check to time out on every wrong one. With several ports present this is slow, and the user learns nothing when no port answers. I want one "find sensor" action that tries every present port at once, switches to the port where the sensor answers (as if picked from the selector), and otherwise reports which ports were tried. The port in use must stay open and usable when nothing is found, and the search should take about two time-outs, not one per port.

Right now the only way to test a port is CheckComLine on one port, reached through a pick in the selector (CC_DropDCom). Each silent port costs a full TIMEOUT, so a search across four ports costs four time-outs. The new button's callback will probably check the port in use with the existing line check first. For the other ports it will use a routine that opens each one, writes the line-check frame to all of them, pumps events until every port has a reply's bytes or TIMEOUT passes, and closes them. That keeps the cost near one time-out for the port in use plus one for all the others together. I could have looped CheckComLine over every port. But that is exactly the per-port cost I want to avoid. It would also move the record and buffers the port in use depends on, and the probe is documented to leave those alone.

This file holds the simulated-link tests, and I want two of them. I need three simulated sensors on ports 2, 3 and 4, each told whether to answer. A silent one gets "--silent 5" and every one gets "--baud 0". I'll wrap them in a small helper that starts the SimProcess instances and binds their pty paths with BindComPort. Its destructor sends SIGTERM and waits, so a failing assertion does not leave processes behind. Holding them as unique_ptr in a vector needs memory, and taking the answer pattern as a brace list needs initializer_list.

The first test makes port 1 silent and only port 3 answer. It fills the selector, times the callback with Timer, and expects com to be 3 and the selector to show 3. It also expects the status to read "V2.0", which probably comes from the same switch-over path a selector pick runs. The elapsed time has to stay under 2 * TIMEOUT + 1.0. That bound is what proves the ports were probed in parallel. The test closes port 3 afterwards.

The second test makes all three extra sensors silent. It expects com to stay 1 and the status to start with "No sensor found (tried COM1, COM2, COM3, COM4". I match only the prefix with rfind at position 0, because the message may be shortened with "..." to fit the status line and other ports may exist on the machine. Finally GetInQLen(1) must be non-negative, which pins down that the port in use was not closed by the probe. An edge to keep in mind is a lost port in use during the wait. The probe's wait scope should stop it from being reopened mid-probe, but this test does not cover that case.